Download addresses from the update service are refused whenever they contain ordinary address characters such as `&`, `;`, `!`, `'`, parentheses, `*` or square brackets. Any link with more than one query parameter therefore fails. The check should accept every character an address may hold, except those that mean something when the browser is started through a shell. Separately, a service base address given through the environment is taken as UTF-8 without checking. Malformed bytes there should make it unusable rather than silently mangled.

Today `isSafeDownloadUrl` ends with a `containsOnly` whitelist of letters, digits and `-._~:/?#@%+=,`. That list leaves out reserved characters that real addresses use. `&` is the obvious one, but `;`, `!`, `'`, `(`, `)`, `*`, `[` and `]` are also missing. I want the list to become the full unreserved-plus-reserved set, leaving out only `$`. The browser is launched through a shell with the address inside double quotes. There only `$`, backquote, backslash and the double quote act. Of those, `$` is the only one that is also an address character. Blanks and control characters stay excluded because nothing on the list covers them. I'll put that rationale in a comment so nobody later adds `$` back.

`getServiceBaseUrl` reads a C string and passes it to `juce::String::fromUTF8` without validation. `readReplyBody` already validates with `CharPointer_UTF8::isValidString` before converting. Rather than repeat that pattern, I'll route both through one decoding helper that takes a pointer and a byte length and reports failure. The environment value gets its length from `std::strlen`, which needs `<cstring>`. If decoding fails, the function returns an empty string, just as it does for a non-http value or one with whitespace. The default base address still applies only when the variable is unset or empty.

Tests should check several things. Addresses with `&`, `;` and brackets must pass the download check. An address with `$` must still be refused. A base address with invalid UTF-8 must give an empty result. A reply body with invalid UTF-8 must still be rejected.